The unit tests for the file formats still do work that belongs elsewhere. One Intel HEX test runs GNU objcopy through the shell on three image sizes and is skipped when the tool is missing. The reader's table of plain files also has cases that are probably checked again in other suites. Running outside tools and writing scratch files makes the unit suite slower and dependent on the machine. Coverage then differs from one machine to the next. The format unit tests should run quickly, need nothing installed, and check each behaviour in one place only.

The Intel HEX part of this test file has a HexReader.PlainFiles table and a test named HexReader.ObjcopyFilesLoadToTheRawImage. The objcopy test calls std::system to check that objcopy exists. It then writes a patterned image into a ScratchDir, converts it with objcopy, and loads the result with formats::readIntelHexFile. It checks badRecords, highestAddress and the buffer bytes for sizes 1024, 0x10001 and 300 KiB. Only this test needs <cstdlib>. The table also holds two cases that are probably pinned down elsewhere: one where a record with "xx" in place of checksum digits still stores its data, and one where a count-0 record ends reading.

Other suites are already moving this way. The S-record tests drop the round trip through another tool's files, and the ELF tests drop the cross compiler's file. Their comments say that "quarvin-cli convert" and the Load and Save commands carry those checks now. Intel HEX files from an outside tool fit the same split. I will delete the objcopy test outright. I won't rework it to read a checked-in file, because the command-level tests are the place that handles real tool output, as they do for the other formats. Once std::system is gone, I can drop <cstdlib> too.

Before I remove the two table cases, I need to confirm that something else still covers the lenient checksum handling and stopping at the first count-0 record. That might be the convert tests or another reader test. If nothing does, I should keep them, because the table cases need no outside tool. The cases that stay still hold the main edge cases: a colon in the middle of a line, a record that runs past 0xFFFF (highest 0x10000), and carriage returns with lower-case digits.

The tests that stay need nothing installed and write no scratch files. I should check that test::ScratchDir, test::pattern and test::writeFile are still used elsewhere in the file or the test utilities. If not, they may be left unused. The writer test that ends with "beyond the buffer is never read" stays as it is.